Report tests need a year-scale working database, such as 200,000 tests over a chosen date range, so they can check that the largest totals and fees print whole in the monthly summary. Today a test can only insert rows one at a time, which is far too slow at that size.

The test helper file already has scaleTestRows and rows inserted one at a time through helpers like insertStoredRow. Adding 200,000 rows that way for a summary-report test is impractical. The tests-database generator already builds a file of generated tests from a TestsDbOptions. So I'll add a helper that swaps the working database for a generated one. Generating into a separate file would leave the app still reading the old one, so the helper writes over Database::filePath() itself.

The order matters. First I close the Database. Then I remove the file along with its "-wal" and "-shm" companions, so no stale journal gets replayed into the new file. Then I generate and reopen. The date bounds default to null and only override the generator's range when they are valid. The header needs QDate for those default arguments. The summary test should then pin the year's count and fee total.